When the shared-memory block names a running primary from another session (for example, a different XDG_RUNTIME_DIR with the same key), a new start treats it as its own primary. It then exits silently or becomes an orphan secondary. Instead, it should become this session's primary, and the other session's primary should keep working.

Today `start` sees a live primaryPid in the block and assumes that process belongs to us. It then becomes a secondary and calls `connectToPrimary`, or it sends a NewInstance message and exits. But the socket name resolves per session, and another session's block can share our key. In that case nothing answers, and the start ends without a word. So I first try to reach the primary's socket. Only if that fails do I start a primary that listens on this session's socket but leaves the block untouched. Taking over the block would strand the other session's primary.

That splits `connectToPrimary` into `reachPrimary` and `greetPrimary`. The `ownsBlock` flag is needed because the destructor must close an unlisted primary's server without clearing a block it never wrote. When NotifySecondary is off, the probe socket must be aborted. A test should start one primary, switch XDG_RUNTIME_DIR, and check that the new start logs "cannot be reached", reports primary, and receives a link from its own secondary. It should also check that the first primary still receives links afterwards.